Loading the batch file still goes through the general JSON decoder. That decoder builds a full value tree before filling the records, which costs time and memory on a large store. It also forgets what the file said with nulls. When `batches`, `tasks` or `latest` is null, or an entry inside them is null, the loaded records look the same as if those keys were simply absent or empty. I want loading to go straight from text to records, with exactly the same results and failures as the general decoder. Loading should also report those two kinds of null, so callers can act on them.

Today the store is written with `encodeBatchDisk`. There is also a JSON parser that matches `json::parse` in linear time. Reading the file back into a `BatchDisk` probably still relies on `json::decode`, which parses into a value tree and then maps that tree onto the records. For a big store this means two full copies of the data in memory at once. And since null leaves a field at its default, a file whose `tasks` is null ends up identical to one whose `tasks` is `{}`.

I plan a dedicated `decodeBatchDisk(text, disk, nulls)` that fills the records directly. It takes a small `BatchFileNulls` struct with two flags. `nullMap` means one of the three top-level maps was given as null. `nullEntry` means a direct entry inside one of them was null. I could reuse the linear parser and then the general mapping step, but that keeps the tree I am trying to avoid. It also gives nowhere to observe the nulls before they collapse into defaults. A second decoder has its own risk: it can drift from `json::decode`. The main test therefore compares the two decoders over a wide set of texts. It requires the same success or failure on each text, and equal records whenever both succeed.

The edge cases come from the rules `json::decode` follows. Keys match exactly first and case-insensitively second, so `VERSION` and `Batches` must land. A record with both `Members` and `members` also has to resolve the same way the general decoder resolves it. Duplicate keys take the last value, including across case variants in both orders, and also when the later duplicate is null. The same holds for duplicates inside a task, a notice, a work context and a location map. Unknown keys with nested arrays and objects must be skipped. Invalid UTF-8 in keys and values has to become U+FFFD, just as in the general decoder. An integer is accepted only from an in-range integer literal. So the most negative 64-bit value decodes, while `"1"`, `1.0`, `1e2` and 9223372036854775808 all fail. A list in place of a map, a map in place of a list and a number inside a string list also fail. So do a string where a bool belongs, a number in a location map, a non-object top level, trailing garbage and truncated text. The rich fixture from `richDisk` guards the ordinary path as well.

The null flags need their own test, because the general decoder has no equivalent to compare against. The flags must be set only in the places the header describes. A null `batches`, or `Latest` matched case-insensitively, sets `nullMap`. A null task or latest entry sets `nullEntry`. Several nulls must set neither flag: null fields inside a task, the same key names nested under an unknown key, a null inside `opinions`, and a null value in a location map. Each of these cases must also decode without error.

Beyond the header declaration and the decoder itself, the code that loads the file still needs a look. It has to switch to the new decoder and decide what to do with the two flags, perhaps rewriting the file or logging a note. That part lives outside this test file.

In these tests I mainly want to pin two things: exact agreement with `json::decode`, both on success and on refusal, and the narrow scope of the two null flags.